ReadClip makes a clip's list picture the same way GetThumbnail does. That means it decodes every frame from the previous key frame up to the exact position. For a list of many clips this costs too much time for a small preview. The list picture should instead be the key frame at or before the asked position, or the last one when the video is shorter. It should decode a single picture and still come from the one open of the file.

Right now ReadClip fills ClipFacts::picture with GetThumbnail's frame at positionMs. The header comments on both ClipFacts and ReadClip promise exactly that, and the probe test checks the bytes against GetThumbnail's. Getting the exact frame means feeding the decoder every packet from the preceding key frame onward, which can be a long run of packets. A list preview doesn't need that precision.

My plan is to add a keyFrameFrom path alongside frameFrom. It reads packets up to the last key packet shown at or before the wanted time, stopping at the first packet decoded after it and reading at most a fixed number of the video track's packets. It then decodes that one packet alone on a one-thread decoder, so a reordering decoder can't hold the picture back. If the decoder can't start from that key frame, it falls back to frameFrom's frame. Because the key frame lies at or before the exact frame, and usually differs from it, the header comments have to say the list's picture is the key frame and not GetThumbnail's.

The probe test should stop requiring byte equality and keep only "a picture whenever GetThumbnail makes one". A separate test on numbered-frame clips should pin down which frame comes back.